The RFID manager caches its incoming event topics and response prefixes itself, keeping a settings generation by hand inside the cached struct. That logic should match how other settings-derived caches are handled, so that staleness is handled in one place and not copied into each manager.

Right now incomingTopics() reads manager::Settings::generation(). It compares that with m_incoming.generation, a field that starts at 0 because settings generations start at 1. On a mismatch it rebuilds events and responsePrefixes in place. The member is mutable so a const method can update it. This works, but the check-and-rebuild pattern is hand-written here. Every cache like it would have to repeat it, along with the rule that 0 means "never made".

I want to hold the cache in a manager::SettingsBound<IncomingTopics> from runtime/SettingsBound.h. I also want incomingTopics() to hand it a lambda that builds a fresh IncomingTopics. That lets the struct drop its generation field, lets the member drop mutable, and removes the Settings.h include from the implementation. The building itself stays the same: topicOf for each event key, and each response prefix is its key's filter with the trailing '+' chopped off. I still need to check that SettingsBound::get can be called from a const method and returns a reference that stays valid. A test should show that the first call builds the topics, that a repeat call with no settings change reuses them, and that a settings change rebuilds them.